While a run is going, its progress dialog is modal to the main window. The window's close button therefore does nothing until the run ends, and pressing Esc in the dialog dismisses it without stopping the run. Cancel, Esc and the window's close button should each stop the run at its next safe point. Cancel and Esc should end with the usual "Cancelled" message. Closing should wait for the stop and then close the window with no message. Keyboard focus should also behave: it should not wander while the controls lock, and it should come back afterwards.

Today `QtRunView::ShowProgress` creates the `QProgressDialog` with `Qt::WindowModal`, so the window cannot hear its own close button while the run waits or works. Cancellation comes only through the dialog's `canceled` signal. Esc on a dialog goes through `reject`, which hides it without emitting `canceled`. The next `ShowProgress` call only checks `wasCanceled()`, so it does not see that the dialog was dismissed. I want the dialog non-modal. The controls are already disabled by `SetBusy`, so modality adds nothing, and the window can then take its close event. The header comment and the Win32 dialog, which disables its owner, should say and do the same. Whatever the window's close handler does with a running run (stop it, then close) probably needs a look outside this file.

Cancel and Esc should share one path. I connect both `canceled` and `QDialog::rejected` to the same lambda. They may both fire, so I keep a `stopping_` flag and use `std::exchange` so `cancel_` runs only once. The flag also replaces `wasCanceled()` for the early return, since a rejected dialog is not "canceled" in Qt's sense. It is reset each time a new dialog is made. Without modality nothing hands the dialog the keyboard, and with no window manager Esc would never reach it. So the first time I show it, I activate it, but only if the window is active; I don't want to steal focus from another program. `show()` is then called only when the dialog is not yet visible, rather than on every update. When the dialog goes away, I give activation back to the window if the dialog held it.

Focus has its own trouble. When the focused control is disabled, Qt moves focus to the next one, which then gets disabled in turn. Focus-in and focus-out events ripple through the form, and editors may reselect text. So in `SetBusy` I save `focusWidget()` and clear its focus before disabling anything. On the way back the old code restored focus only if the window was active, and lost it otherwise. Calling `setFocus` unconditionally is better: Qt records it as the window's focus widget and applies it when the window is reactivated. `OtherFocusReason`, like the active-window reason, does not reselect the box's text.

The test should run three ways from a run blocked on another holder's menu lock. Clicking Cancel, pressing Esc (after waiting for the dialog to become active), and closing the window should each stop the run. The dialog should report `isModal()` false. Cancel and Esc should give "Cancelled", re-enabled controls, no leftover dialog and an untouched Links.xml. Closing should close the window with no message.